The remote tool and the plug-in each carry their own copy of two rules: which receiver device to use (the Device setting, else the first device whose name marks it as the tuner card, else device 0), and how one poll of the receiver becomes "a code" or "nothing". Copies can drift apart, so the tool could report a device or code the plug-in would not. Both should use a single shared definition.

Today this file defines ChooseDevice from a whole PluginSettings. A set Device wins, and a negative one is clamped to 0 with std::max. Otherwise the first name that NamesTunerCard accepts wins, else index 0, each with its DeviceReason. The plug-in's ReceiverOpen does its own name search inline while it upper-cases names. ReceiverSession::Poll calls GetCode with kNoReceiverCode preset and maps that value to no code, which repeats what the plug-in's thread does. I want the device rule in one shared place that both sides call with just the optional device setting and the name list. The plug-in can then pass nothing on its first open, when the setting is still -1. The poll-to-optional mapping belongs on the wrapper itself, so ReceiverSession::Poll just forwards to it. With that, this file no longer needs the Receiver, PltRemoteWrap, windows or algorithm includes, and the declarations of DeviceReason and DeviceChoice leave the session header for a shared one.

The edge cases to keep are a negative Device setting still counting as 0 (the shared version must carry the clamp over), the name match being case-insensitive, a match at a nonzero index, and an empty or matchless list falling back to 0 with kFirstDevice. Tests should pin each of those reasons and indices. They should also check that a GetCode result equal to kNoReceiverCode reads as no code while any other value comes through unchanged, and that SelectPluginDevice still prints NoDeviceText when there are no devices.